When Chromium's sandbox is blocked but we could allow it, the warning notice only tells the user to find "Allow Chromium's sandbox…" in the tray menu. The notice itself should offer a button for that. Blocks the user cannot fix, like the kernel switches, should stay plain text with no button.

Today `UpdateController::notice` passes text, title, type and timeout to `noticeRequested`, and nothing else. So the fixable-sandbox warning can only describe where the menu entry is. I want the notice to carry an optional action, named by the tray menu entry it stands for (for example "allowsandbox"), plus a label for the button. Both default to empty, so every other caller of `notice` stays as it is. I'm using the menu's own entry name rather than a new enum so the tray side can probably send the choice down the same path as a menu click. `sandboxBlocked` passes the action only when the block is fixable. The kernel and user-namespace texts go out with none.

The signal's signature changes, so every `QSignalSpy` and every connection using the old four-argument form has to be updated. `SystemTrayIcon::showMessage` and the desktop notifier need to carry the action through. The balloon fallback also needs to remember it, so a click on the balloon fires the action. A test should check that the kernel-switch block emits a notice with an empty action argument.